Importing a large card file is slow. Every row pays for clearing and rebinding its statement, for a transaction of its own inside the import's long transaction, and for a small page cache. Bulk imports of big contact files should run much faster and still give the same results.

Today Statement::reset() always calls sqlite3_clear_bindings along with sqlite3_reset. The cursor's insert path calls it before binding every column, so the work of clearing is wasted. I want a separate rewind() that only resets, for callers that bind every value anew. reset() keeps clearing and stays the call that runs after exec, so no text stays bound. The Cursor also opens a Transaction on each post. During an import that already holds one, each post becomes a nested savepoint. To let it skip that, the Connection needs to report inTransaction(), which is true whenever depth_ is above zero.

The importer also wants a larger page cache for the run and its old size back at the end. So setCacheKib takes a size in KiB and returns the previous one, so that it can be restored. Tests should check that reset still clears the bindings and rewind keeps them. A bulk insert inside an open transaction must still roll back as a whole. The cache size must be back to its old value after finish().